Typing YAML plain scalars that are ordinary numbers, such as short integers and decimals of a few digits, costs more than it should. Every one goes through a general 64-bit scan and scaling step, even though most are small integers. I want these common numbers typed faster, with exactly the values and kinds they get today, because numeric scalars are a large share of real documents.

Right now TypeYamlPlainScalar, for a scalar that can start a number, calls ScanShortDecimal and gets a mantissa and scale. It gives an exact integer when the text has no point or exponent and the mantissa is at most kTwoTo53. Otherwise it calls ScaledToDouble and SetNumber. Every digit builds into 64 bits, and even "1.5" is scaled and then handed to SetNumber, which probably checks again whether the value is whole. The number reader is gaining ReadShortNumber. It reads the first nine digits in 32 bits and returns early when the text is just those digits. It also reports whether the fraction has nonzero digits, so I know a value is a float without asking SetNumber. ScaledToDouble and AppendShortDigits become internal to that reader, so the scalar code must stop calling ScaledToDouble itself.

I'm putting the mapping in a small helper, TypeShortDecimal, rather than inline. That keeps the call site to one line, and the helper leaves the target untouched when the reader declines. The mapping is this: the integer kind goes to SetExactInteger with the sign, a nonzero fraction goes to SetFloat, and anything else, such as "1.0" or an exponent form, still goes to SetNumber. Tests should pin down the following. Nine- and ten-digit integers with either sign must type as exact integers. "1.0" must keep SetNumber's result. "1.5" must be a float. A bare sign or a malformed exponent must fall through to the rule's later order. Values near 2^53 should probably be checked against the old results too.